The command-line tool has two ways of showing decoded text, one used with the weather bulletin handling and a plain one, and each prints the received text to stdout with its own copy of the same logic. The logic turns carriage returns into newlines, converts Windows-1252 to UTF-8, and makes sure the text ends with a line end before anything goes to stderr. Because the copies can drift apart, both paths should share one implementation and keep exactly the same stdout output they have today.

Right now `Console` has a private `print` and a `finish`, and `PlainDisplay` has a `text` and a `finish` with the same bodies. Each copies the incoming bytes, turning '\r' into '\n', runs `cp1252ToUtf8` on the result and writes it to stdout with `fwrite`. Each also keeps its own `last_` character, which starts as '\n', so that `finish` can add a missing newline and flush. Nothing is wrong with the output itself. The problem is that the same rule lives in two places. A fix to line-end handling or encoding in one path could easily miss the other, and then plain output and bulletin output would stop matching.

I'll move this into a small class, `StdoutText`, that owns `last_` and offers `print` and `finish`. Both `Console` and `PlainDisplay` will hold one as a member. I prefer composition over a shared base class. `Console` already derives from `TextSink` and `weather::BulletinOutput`, and the shared part is only a writer with a bit of state, not part of the sink interface. Keeping it as a member also lets `Console` keep feeding the same bytes to its `model_`, in both `text` and `appendText`, right after printing them.

For edge cases, the old code still called the conversion and `fwrite` on empty input and only guarded the `last_` update. The new `print` returns at once on empty input, which gives the same visible result and the same state. `last_` is taken from the text before conversion. That is fine, because it is only ever compared with '\n', and a converted carriage return is already '\n' at that point. `finish` sets `last_` back to '\n`, so calling it twice adds no extra blank line.

Elsewhere, the weather data loading is dropping its local case-insensitive `findFile` in favour of a common `findFileNoCase`. That belongs to the same cleanup, and its callers there need updating. I should also check that no other code relies on `Console::print`, since it goes away. A test should pin down several things for both sinks. A '\r' comes out as a newline. Windows-1252 bytes above 0x7F come out as UTF-8. `finish` adds exactly one newline only when the text did not already end with one. An empty chunk does not change that decision.